In the INDI camera source dialog, if Refresh is pressed with a host and port where no server is running, the previously discovered camera stays in the list and OK stays enabled, so the user can confirm a camera that is not actually reachable. After a failed refresh, the camera list should be empty and OK disabled until a later refresh finds a server again.

In the sky-driver test the dialog connects to the test server, lists "Velto Q7 Sky", fills in the focal length and enables OK. Refresh probably only repopulates the combo box when a server answers. So a refresh that fails to connect or times out leaves the old entry, and the OK button is still enabled for it. I want the refresh path to clear the camera list and the current text at the start of each attempt (or whenever it fails), and to re-evaluate whether OK is enabled. I still need to look at how the dialog handles connection errors to find the right place for this.

The test extends chooseSkyDriver. It points spinBox_indiPort at a free local port, clicks pushButton_indiRefresh, and waits up to 10000 ms until the combo is empty, currentText is empty and OK is disabled. It then restores server.port(), refreshes again, waits until the sky camera is back at index 0, and checks that OK is enabled again. That second half makes sure a failure does not leave the dialog stuck.